Windows are still looked up and shown by string name, for example "frmSimOutput". A misspelled name only fails at run time. The output window test should name windows in a way the compiler checks. It should also follow the window infrastructure headers to their new place.

The output window test now includes GridView.h and WindowRegistry.h from the shell folder. It asks the registry to show the window with QStringLiteral("frmSimOutput"). The registry and grid view move to a gui folder, and windows get a typed Window identifier. frmSimOutput now passes its own Id to WindowController, so the test's string lookup is the part left over. I point the includes at gui/ and call registry.show(Window::frmSimOutput).

I keep the check that the view's objectName() is "frmSimOutput". That string is the Qt object name the view carries, not a registry key, and it should still match. The window title check stays as is. I don't add string overloads for the old calls, because that would keep the unchecked path alive. The test should still pin down that showing by identifier loads the window and lists the schedule on the summary tab. Other tests and windows that used the string API probably need the same update.